When bundling a directory, there is no way to leave out what git would ignore. Build outputs and other ignored files end up in the bundle. Users want a `--exclude-vcs-ignores` option that applies the rules of the `.gitignore` files and of `.git/info/exclude` to each walk. FILEs and list entries that are named explicitly must still be taken.

Today `walk_directory` reads a folder's entries, sorts them and visits each one depth first, recursing into subfolders, and callers only see individual entries. Ignore rules depend on the folder: a `.gitignore` applies to what lies beneath it and to nothing outside. So whoever applies the rules needs to know when the walk starts on a folder's contents and when it has finished them. I could make the visitor infer this from entry names, but a directory entry is visited before it is opened and there is no signal when its contents end. Instead I give `walk_directory` an optional `FolderVisitor` with `entered`, which gets the open handle and the name and lets the folder's `.gitignore` be read, and `left`. This is defaulted to null so other callers stay unchanged, and it is passed down on recursion.

For the edge cases, `entered` fires after a successful read and before any entry is visited, and this includes the top folder. A folder that cannot be read never gets `entered` or `left`, so the calls stay paired. `check_directory` has to set the ignore rules up only when the option is on. `check_walked` should treat links as files when matching. A test should pin down that nested rules stop applying once their folder has been left.